When a placed strip has a colour transform and a rotation, the pixel rows get wrapped in two separate image views: a read-only one, then a second writable one over the same memory just to convert in place. This should be one view, with identical output for rotated and unrotated strips.

Today `placeStrip` builds a const `QImage` named `strip` over `rows[0]` from a const `uchar` pointer. It uses that image as the source when `p.turns == 0`, converting straight into an `out` image over the destination row. For any other rotation it cannot reuse `strip`: it was built read-only, so an in-place `apply` would probably detach into a private copy and never reach `rows`. So it constructs `converted`, a second image with the same pointer, width, count, stride and format, and applies the colour transform to that. The duplication is easy to get out of sync if the stride or format ever changes in one place only.

I'll build `strip` once as a non-const image over a mutable `uchar` pointer. It then serves as the read source in the unrotated branch and as the in-place target before the rotation switch. The unrotated branch keeps its early return.

A test should check that a colour-converted strip comes out the same at every rotation. In particular, converted pixels must appear in the rotated output, which proves the write went into `rows` and not into a detached copy.